The check for a pending Ctrl-C while a batch is converted or counted under the interpreter lock is copied in several places. The tensor LDA batch code has its own local helper, and the sentence and token-list parsers each repeat the same modulo-1024 test inline. The copies could drift apart in block size or behaviour. One shared definition of "check signals once every block of items" is wanted, so that every loop interrupts the same way.

In this file a local `check_signals(d)` runs in three loops. The first converts a Corpus batch to token lists, the second collects the batch's distinct words, and the third fills the counts matrix. Each time, when `d % 1024 == 1023`, it calls `PyErr_CheckSignals` and throws `nb::python_error` if that fails. The sentence parser and `to_token_lists` elsewhere repeat the same condition inline, each with its own `kSignalEvery` constant. The to_token_lists copy uses `Py_ssize_t` instead of `size_t`. The comment on the local helper says these loops run under the interpreter lock and hold no view into a Python object.

I'll move the helper into the shared module that already has `interrupt_hook` and `raise_if_pending`. It gets a header comment stating the contract: called under the lock, with no view into a Python object alive. Then I'll replace all the copies with it. I'm keeping the explicit per-index check rather than switching these loops to a ProgressFn hook. They are plain single-threaded loops under the lock and have no progress callback, so the cheap modulo check is the right weight. The condition stays exactly the same, so which iterations check does not change. The to_token_lists call site needs a cast to `size_t`, which is fine because `d` is non-negative. In the sentence parser the index is `in.docs.size()`, taken before the emplace, as before. A test should confirm that a signal raised during a batch of more than 1024 documents still interrupts partial_fit with the Python exception. It should also confirm that small batches run without checking.